Opening a large file that is not UTF-8 (UTF-16, Shift_JIS, windows-1252 and so on) needs far more memory than it should. The loader first takes a snapshot of the whole raw file and then builds the decoded UTF-8 text beside it, so for a moment both copies are in memory. For files of several gigabytes this doubles the peak and can make opening fail or push the machine into swap. Opening a non-UTF-8 file should hold little more than its decoded text. UTF-8 files should load exactly as they do today, and errors should read the same.

Right now `load_file_text` calls fstat, checks the size against `kFileLimit`, and then calls `DocumentText::snapshot` over the whole file before it knows the encoding. It sniffs a byte-order mark on that full view and runs `encoding::detect` on its first `kSampleBytes`. If the answer is UTF-8 it keeps the snapshot as the text. Otherwise it passes the body after any BOM to `encoding::decode` and drops the snapshot only on return. That is the cause of the doubled peak: raw bytes and decoded output are alive together. With UTF-16 that is the input plus up to 1.5 times its size.

Detection only ever looks at the sample, so I read just that first: `min(size, kSampleBytes)` bytes into a reusable buffer. That is enough for `sniff_bom` and `detect`. In the UTF-8 case I still take the snapshot, but only after detection, so that path behaves as before. For every other encoding I use the piecewise decoder, `encoding::decode_pieces`. It takes a body size and a reader callback, so the raw file never sits in memory whole. The reader is a small `read_at` helper over `pread`. It retries on EINTR, turns any other failure into "cannot read file: " plus the OS error text, and stops at a zero return. I reuse one `std::string` buffer for the sample and for every piece, so peak memory is the decoded text plus a few pieces. I could have mapped the file and fed `decode` a view of it. But the pages would still count against resident memory as the decoder walks them, and reading pieces keeps the limit checks inside the decoder.

Edge cases come next. The BOM becomes a byte offset `skip`, and each piece is read at `skip + offset`. The body size is `size_bytes - skip`, clamped at zero in case the file is shorter than its BOM. A file that shrinks after fstat gives short reads. The decoder's contract is to decode input that ends early as far as it goes, so `read_at` returns what it got and does not fail. A file that grows is read only up to the size from fstat. An empty file gives an empty sample, and detection has to cope with that as it did before. The size limit moves into the decoder: it refuses text above the limit while measuring, before keeping any of it. So the "larger than the 4 GiB limit" error should come out the same as from `decode`.

The encoding module needs the piecewise API, and it has to give exactly the same output as `decode` over the whole input. A piece can end inside a multibyte sequence, inside a stateful escape such as ISO-2022-JP, or in the middle of a UTF-16 surrogate pair. The hand-written UTF-16/32 decoders have to agree with ICU on malformed input. The closing comment about releasing the snapshot goes away, and the function comment should say the file is decoded as it is read.

Tests should check that decoding in pieces of 1, 2, 3 and 5 bytes matches decoding whole for each of those encodings. They should check that random UTF-16/32 bytes decode the same by our decoder and by ICU. They should also check that text just above the limit is refused and text exactly at the limit decodes. At the loader level, I would check that a BOM'd UTF-16 file and a windows-1252 file load to the same text as before.